The platform type that describes what an input box accepts is named `platform::InputSpec`, and each window's local descriptions of its lists follow the same "spec" naming. The name undersells what these objects are. They are rules: a domain, what an empty box means, and whether a blank box counts as not given. Rename the type to `platform::InputRule` everywhere it is used, including this drawing window's decimal-count box and triangle panel, so that declarations read as rules. No window's behaviour should change.

In this file, `buildDigits` declares the decimal-count box as a whole number in the range 0 to `kMaxDecimalsPi`, with empty meaning 0. `buildPanel` brings `platform::InputSpec` into scope and builds four row rules: degrees, sixtieths, decimal and radians. Degrees, decimal and radians are real numbers where a blank box is not given. Sixtieths are non-negative reals where empty means 0. The sides ab, ac and bc are positive reals where blank is not given. Nothing about these meanings is wrong. The only issue is the type's name, which is changing in the platform layer. Every caller has to follow, or it will stop compiling.

One option is to keep an alias from the old name to the new one and leave callers alone. I'd rather rename the callers directly. An alias would leave two names for one concept and invite new code to use the old one. The other windows (new_funct, utm, frubi, divx) need the same mechanical substitution. In divx, the local `ListSpec` struct and its `spec` parameters become `ListRule` and `rule` for consistency, and the comment there that says "as their specs say" is updated too. The factory calls `whole`, `real` and `angle`, the domain helpers, `emptyMeans`, `blankMeansNotGiven`, and the chained `computedBy` and `samples` all keep their names and arguments.

Since this is purely a rename, the real check is that the whole project builds with no remaining reference to `InputSpec`. That is worth a grep afterwards. Existing input tests should then pass unchanged. For example, an empty sixtieths box still reads as 0, a blank side is still "not given", and a decimal count above `kMaxDecimalsPi` is still refused.